When a feed-stream or compressor-data file named in the configuration is missing, unreadable or faulty, the run ends with a generic code of 1. That code is indistinguishable from other failures. The heading also doesn't name the actual file, and a negative flow gets through. Callers need a distinct documented negative status for refused data files, and messages that name the file and the exact fault.

Right now the compressor-data reader builds its refusal through RefuseFile. That appends the detail to a fixed open-failure message and calls Fail with 1. The feed-stream tests show the same code 1, with a heading about "Strømmer.data" whatever the file is called. A client reading the status can't tell a bad data file from other failures. The status-code table has kFileNotWritten at -930 for output files but nothing for input data files. I'll add kDataFileRefused at -936, next to kFileNotWritten in the constants. I'll also add a kStatusCodes entry describing it: the file is missing, unreadable, holds too few numbers, or holds a disallowed value such as a negative flow. While I'm in that table, the kFileNotWritten text should also mention a file-size limit.

The readers need to raise this code. Missing files get a heading naming the file. Faulty contents go through RefuseDataFile with the file's name, what is wrong (a row and column, a record, or a count) and a hint. Tests should pin the code for a missing file, a short file, a non-finite value and a negative flow. The in-process test should check that -936 stops only that run and the next run goes on.